When a lap table holds a second header (a new session, possibly in another speed unit), only the analysis window's document reader notices it. Reading a file as it streams in ignores it. Every way of reading a lap table should report later headers the same way, so sessions and units come out consistently.

Today feedLine treats any line after the first header that is not a lap as skipped. It records the line number and moves on. The document reader then works out after the fact whether that skipped line was a header: it compares skippedLines().back() with linesRead() and parses the line again. The streaming file reader has no such step. I want the reader itself to record later headers as it goes, in laterHeaders_, with the line number and unit. When a lap line fails to parse and its length equals kHeaderLength, I try parseHeaderLine on it.

A later header still counts as a skipped line, so skippedLines keeps listing it. The check is an exact length match, where the document reader's check was at least kHeaderLength. I probably should check that a header with a trailing '\r' still matches. I also split a takeLapTable function out of readLapTable so the document reader can share it. That function takes the laps out with takeLaps, copies the later headers, clears them, and fills in the line count.

laps() becomes const, so the streaming caller must switch to clearLaps. That caller should then pass the last later header to the receiver and clear the list. Tests should cover these cases. A table with two headers in different units gives a later header with the right line number and unit. A lap-length line that does not parse is not taken for a header. Streaming and whole-text reads should agree.